Two things go wrong when the main window is not the active window. If I click the startup splash while it is still up, the desktop first makes the splash active and then the click closes it. After that, keyboard shortcuts do not behave: Alt+T should open the Tools menu every time and must never type into the open page. Separately, when no window is active, the ASCII table and the About box open at the screen's edge instead of centred on the main window. Keys typed after the splash closes should reach the main window, and both forms should always open centred on it.

The splash closes when it is clicked. A window manager normally activates a window that accepts focus before it delivers the click. So by the time the splash handles the click and deletes itself, it is the active window. Once it is gone, Qt probably has no active window at all, or activation drifts somewhere the main window's shortcuts cannot see. Alt+T then either fails to open Tools, or opens it only once and leaves the menu bar in a half-engaged state. It might even let a "t" reach the CodeEditor. The user sees a window with a blinking cursor that ignores the first shortcut they press.

I can fix this in two places. The splash can stop accepting focus, so clicking it never moves activation away from the main window. Or, when it closes, it can hand activation back to the main window. I lean toward the splash not taking focus, because that stops the problem at its source, and a splash has no use for keyboard input. Some platforms may ignore the focus flag, though, so restoring activation to the main window on close is a sensible backstop. The test is written to cover both. It only requests activation for the splash when its window does not carry Qt::WindowDoesNotAcceptFocus, and that mirrors what a real desktop would do.

The second symptom has a related cause. The ASCII table and About box probably pick their position from QApplication::activeWindow(). When that is null, for example after the splash vanished or because another application has focus, they fall back to a default that leaves them at the screen's edge. They should centre on the main window itself, since that is the window they belong to, rather than on whatever happens to be active. I still need to look at how AsciiTable and AboutBox place themselves now and route both through one placement rule. A form taller than the room on screen should still be fitted onto the screen, and not centred off its edges.

There are several edge cases. Closing the splash by click has to go through deferred deletion, so the test flushes DeferredDelete before checking that the QPointer is null. The Alt+T check runs twice because a stuck menu-bar state often shows up only on the second press. The test presses Escape once to close the menu and once more to leave the menu bar. Afterwards the page text must be unchanged and the editor must not be marked modified, which catches stray characters.

For the placement test, I make the main window normal-sized and offset it to a third of the screen's width, so that "centred on the screen" and "centred on the main window" really differ. I then clear the active window with QApplication::setActiveWindow(nullptr) and trigger ASCITable1 and actAbout in turn. Each form's frame centre should sit within 2 pixels of the main window's frame centre horizontally. The vertical offset is checked only when the form is shorter than the available screen height.

The test file also needs the AsciiTable and AboutBox headers, so it can reach fmAsciiTable and fmQMXAbout. Both new tests go into the private slots list next to the existing splash tests.